In the Releases window, a save whose outcome is unknown (for example, the link to the server dropped) is not handled like other windows. A retried change should still be checked against the row as it was shown when the edit began. A new release that did get stored should be found again by its product and release.

The general window now keeps an edit's save across runs. It guards each run with the row as read when the edit began, and after a new row's save it finds that row again by key. By default it does both through the window's own record set. frmReleases does not write through that set. It writes through a separate row, `target`, and compares against `m_shownRow`. So the defaults would guard the wrong row, and the window could not find a new release. I override the hooks instead of reshaping `writeRecord`.

`rowGuard` returns `m_shownRow.rowAsRead()` when the row is open. `guardWith` puts that value back before each run. `writtenRow` returns what `target.rowAsWritten()` gave after `update`. `newRowKey` is the product and release text. It is set only for a new row and taken once through `std::exchange`. `findStoredRow` walks `records()` and matches the "Project" and "Release" columns. It returns false for a key that is not a two-item list. When no row matches, it moves back to the first row and returns false.

Tests should pin down three things. A retry is guarded by the original row, not by what the first run wrote. A stored new release is shown on leaving. A modify leaves no key behind.